The database library can be built as a static library, but not as a shared one that other programs link against. Its public classes and free functions, including the query, the row buffer, the export base class and each writer, are not marked for export, so a consumer of a shared build gets unresolved symbols. The public export header also declares internal helpers that only the writers use. The library should build and link as a shared library, expose its real public API, and keep the static build working as it does now.

The export header declares ExportSetting and TBrovanExport with no visibility marking. Below them it lists helpers the writers share: displayLength, isTextColumn, opensAsFormula, escapeFormula, settingLogical, settingText and sameName. The text, Excel, DBF, HTML, Word and SQL writers, TBrovanQry, RowBuffer, and free functions such as htmlEscape, wordRuns, VERIFYVALUE, maskSecrets and PARSEHOSTLIST are also unmarked. In a shared build with hidden default visibility, or on Windows, none of them reach a consumer.

I'll add a small header that defines one export macro and put that macro on every public class and free function. Exporting whole classes is simpler than marking each member, and it keeps vtables and typeinfo in the library, which the virtual Export() of the writers needs. I'll move the helpers out of the public header into an internal one so they don't become API by accident. That means every writer's source file that uses them has to include the new internal header. Tests that call opensAsFormula or escapeFormula directly probably can't link against a shared build unless those helpers are exported or the tests link the static library, and that still needs a look. The query header no longer includes the binding headers directly; I'll check that field_desc.h and handles.h don't drag the client library's headers into consumers. Exported classes that derive from enable_shared_from_this may draw base-class export warnings on MSVC.

A test should build the library shared and link a small consumer that runs a query, creates each writer, and calls htmlEscape and wordRuns. The static build should still pass as before.